The barrage firing routines each spell out their own test for "is this a firing frame": the count is non-negative, below some end, and a multiple of some interval. Some say it positively, some negate it, and one sits in a helper that works only for the stream constants. Reading these side by side makes it hard to tell whether they agree, and a slip in one copy would be easy to miss. I want that timing rule written once and shared by every pattern. Each pattern should fire on exactly the same frames as it does now.

Right now the stream patterns, fire_aimed_stream and fire_fixed_stream, go through stream_due, which checks the count against STREAM_END and STREAM_EVERY. The accelerating stream, the aimed ring, spread, the curving rings and the first phase of the dense curving rings each write the same three-part check inline, with their own end and interval constants. Where a routine bails out early, the ring and spread routines write the negated form: c < 0, or c >= end, or c modulo the interval is not zero. That form is equivalent only by De Morgan, and a reader has to work that out each time.

The cause is that stream_due hard-codes the stream constants, so nothing else could reuse it. I'll generalise it into one predicate that takes the count, the end and the interval, with a short comment saying it names a firing frame every `every` counts from 0 up to but excluding `end`. Every caller then passes its own pair, and the early-return sites negate the call instead of the inner terms. I prefer this to keeping stream_due and adding a second helper beside it, which would leave two spellings of the same rule. I also prefer it to a per-barrage table of timings, which would be a larger restructuring than this calls for. The new predicate goes just after count_of so that every firing routine below can see it.

Bounds need care so that behaviour stays identical. The lower bound stays inclusive at 0. The upper bound stays exclusive. The modulo test stays c % every == 0, which is safe because the c >= 0 guard is evaluated first, so a negative count never reaches the remainder. In the ring and spread sites I have to confirm that the negation of the new call matches the old or-chain exactly: c < 0 || c >= end || c % every != 0. It does.

The dense curving rings have a second phase that starts at DENSE_FIRST_END rather than at 0, so it does not fit "from count 0" and I'll leave that clause as it is. Only its first phase uses the shared predicate. fire_single_aimed tests c == 0 directly and isn't a repeating pattern, so it also stays. Once these call sites are converted stream_due has no users left in the code I'm editing, so I'll drop it. I should still check the rest of the project for other references before deleting it.

Since this should be purely behaviour-preserving, a test should record, for each barrage type, the counts at which bullets are created and confirm they are unchanged. It should cover a negative count, count 0, the last multiple below each end, and the end value itself. For the dense rings it should also check both sides of DENSE_FIRST_END, to make sure the switch to DENSE_LATER_EVERY still happens at the same count.